Writing a setting to the profile file follows a symbolic link at that path and replaces whatever it points to, no matter who created the link. When someone other than the user or root put a link there, the write should fail with an error rather than put the user's settings somewhere else. A setting should only ever end up in the user's own file.

Right now `ProfileFile::WriteString` rebuilds the file text and hands it to `posix::ReplaceFileAtomically(m_path, updated, 0666)`. That call follows a symbolic link at the path and replaces the link's target, whoever owns the link. The replace helper is gaining a `ForeignLink` choice. A link owned by us or by root is still followed. For any other link, the caller picks between failing with EACCES and replacing the link itself. For the settings file I choose `Refuse`. This is the file the user keeps, so quietly swapping someone's link for a fresh file would make settings land in a spot the user never chose. Failing instead goes through the existing `ThrowUnableToWrite(m_path)`, so callers see a normal write error. Other callers, such as the session files, may want the other choice, and that still needs a look.

While I'm here, this file's private `AsciiLower` and `EqualNoCase` move into the shared `putty_names/ascii.h`. I need to confirm that the shared `EqualNoCase` is an ASCII case-insensitive comparison with the same result. Tests should cover three cases. A link owned by another user makes the write fail and leaves its target untouched. A link owned by us is still followed. A plain file is written as before.